Two things in the workflow engine's Python binding need fixing. First, when a synchronous run finds a coroutine, no event loop is running, and the context passes `_loop` as None, the engine wrongly reports that the loop runs on the calling thread. It should fail the same way as any other unusable `_loop`. Second, `simulate()` re-examines the YAML document for a node graph on every call, even though the document never changes after construction. The fix should also make the engine resolve modules such as asyncio the same way the rest of the extension does.

Today the per-object state is `EngineFields`, reached through `engine(self)`. It holds the parsed steps, the YAML document and the mutex-guarded history, observers and state. `simulate()` checks `has_node_graph(e.document)` and then calls `walk_node_graph(e.document, ...)` on each call. The document is fixed after construction, so that examination gives the same answer every time. It belongs in the constructor. I'll add a graph member built from `document` in the initializer list and have `simulate()` ask it whether a graph is present and walk it. C++ initialises members in declaration order, not initializer-list order. So the graph must be declared after `document`, and I'll leave a comment saying so, or a later reordering could index a not-yet-constructed node. I'm also renaming the struct to `WorkflowFields` and the accessor to `workflow()`. That means touching every use: transition, notify_observers, Run, run_workflow, new_, add_state_observer, simulate, the getters, and the type spec's basicsize and dealloc slot.

The loop bug is in `runs_on_this_thread`. It calls asyncio's running-loop probe and returns `running.get() == loop`. With no loop running, the probe answers None. If the context's `_loop` is also None, the two pointers are equal, and the engine raises its "you are on the loop's own thread" RuntimeError. That message is misleading, because no loop exists at all. I'll require that the probe's answer is not None before comparing. A None `_loop` then falls through to `run_coroutine_threadsafe`, which rejects it like any other object that is not a usable loop. I'd rather not special-case None with a message of its own. A uniform failure for every unusable loop is simpler to document and to test.

For module lookup, `CoroutineTest` keeps a borrowed pointer to `sys.modules`, does its own `PyDict_GetItemWithError` and None check, and falls back to `PyImport_Import`. The condition code has a near-identical `loaded_module` helper, which is moving out to a shared modules header along with `ModuleLookup`. I'll include that header and have `iscoroutine_function` call `loaded_module` followed by `lookup_.find`. On a miss it will import through the shared import helper. That drops the cached `modules_` pointer and the constructor. The remaining `PyImport_Import(kAsyncio)` calls in `Run` and `execute_async` will probably route through the same helper, so every asyncio resolution follows one path. The comment on the miss case needs a small update. `loaded_module` already imports when there is no entry, so the only miss left is a module another thread is still initialising.

Since `ModuleLookup::find` caches the dict of the last exact module it saw, the shared helper must behave like the old inline code for the coroutine shortcut. When asyncio is already loaded and `iscoroutine` is the stock function, a None result must still skip the call. A module that isn't an exact module type goes through `GetAttr` with AttributeError cleared, so a replaced asyncio still works.

The include of `fsm/flux_step.hpp` becomes `fsm/flux_parser.hpp`, which presumably still provides `ParsedSteps`, `StepList` and `flatten_processes`. I need to check that against the header before building.

Tests should cover four things. A synchronous run hitting a coroutine with `_loop=None` and no running loop must now fail as an unusable loop, not with the same-thread RuntimeError. Passing the currently running loop from inside it must still raise the same-thread error. `simulate()` must return identical paths on repeated calls, both for documents with a node graph and for plain step lists. Coroutine detection must still work when asyncio has not yet been imported and when its `iscoroutine` has been replaced.